When a start ends before its window appears (a later start took over its file, or the display cannot be reached), the codec preload thread keeps going. It loads the remaining libraries and keeps its early open of the file. Such a start should be able to stop the preload where it is, load nothing further, and have the early open cancelled and closed.

Right now CodecPreload::Run loads avUtil, swResample, avCodec and avFormat. Then it starts the early open of the file and calls FcInit. After that it waits in WaitForToolkit, and once through the gate it loads swScale, myUtil and avFilter. The owner can only Wait, ask whether the thread waits for the toolkit, or take the early open after that. Nothing tells the thread that the start it serves has gone away, so it will eventually load everything, and the open file lingers. I'll add an Abandon that sets an atomic flag, joins through Wait, and resets earlyOpen_. Resetting should cancel the open at its next read and join it. Run checks the flag before each early library, before the early open, before FcInit, and right after WaitForToolkit.

The thread may be parked in WaitForToolkit when Abandon is called. Wait presumably opens the gate, which releases it. That still needs checking, because the check after the wait is what stops the later loads. The test should wait until WaitsForToolkit is true, call Abandon, and then expect WaitsForToolkit false, swScale, avFilter and libSoundTouch unloaded, and TakeEarlyOpen null.